When an end-to-end test times out waiting for a window, the failure message holds only the program's captured log output. That is rarely enough to see why the window never appeared. We want the failure message to also report the program's X windows and their mapped and window-manager state, the window manager's client list, and the program's thread stacks, so hangs and hidden windows can be diagnosed from one failed run.

Today the failing assertions stream `Output()`, which reads the process log file back as UTF-8 or returns an empty string. When a window like the notification or main form doesn't show up, I can't tell whether the process exists but created no window, created one that stays unmapped, has one the window manager hasn't taken on, or is stuck somewhere. The X side and the stacks answer that.

I'll add a `Report(display)` method on ProgramCopy that starts with the output and then uses the process id to ask `xdotool search --pid` for the windows. For each window it gets the Map State line out of `xwininfo`, the name from `xdotool getwindowname`, and the WM_STATE, _NET_WM_STATE and WM_HINTS properties from `xprop`. After that comes the root's _NET_CLIENT_LIST, then `gdb -batch` with "thread apply all bt 12". It reuses the existing RunCommand against the test display, so it needs no new helpers. gdb attaching can be slow, so that call gets a 60000 ms timeout. It returns std::string so callers can stream it straight into ASSERT messages. Each test file then switches from `Output().toStdString()` to `Report(display)`. If xdotool finds no windows, the list is simply empty.